A join started from a terminal runs without a window. It still has to expand folders into their supported files and read ".tmp" list files. Today that logic sits with the widget-based task list, so any windowless code that needs it must depend on the window's task list.

The task list header now declares `FolderInputFiles` and `CommandLinePaths` as free functions next to a class built on a `QTreeWidget`. The implementation file keeps a private `sortIgnoringCase` helper for them. Neither function touches the widget. `FolderInputFiles` returns plain, visible files that match the input mask case-insensitively, sorted case-insensitively. `CommandLinePaths` returns the arguments, or the lines of a ".tmp" file, and raises `velmora::Error` "Cannot open file "<path>". <the system's reason>" when that file cannot be read.

I am moving both declarations, and the sort helper, into their own tasks header with no widget dependency. The task list header includes that new header, so existing callers still compile without edits. The terminal path runs on `QCoreApplication` alone and can include only the new header.

Behaviour has to stay exactly the same. Tests should pin down:
- the stable case-insensitive order;
- that hidden files and non-plain entries are excluded;
- that mask matching ignores case;
- that a ".tmp" argument expands to its lines;
- the exact error text for an unreadable list file.